When the playback status window gets hidden, minimized or lost behind other windows, there is no way to get it back. The desktop's MPRIS Raise does nothing, and so does starting the app a second time. Either one should bring the status window back in front, or the main window when nothing is playing.

Today the MPRIS root adaptor reports CanRaise as false and its Raise slot is empty, so the desktop cannot bring us forward. I need a ShowPlayback on the playback commands. It restores the status window through RestoreStatusWindow and then raises it, or falls back to ShowMainWindow with Restore. For that, ShowMainWindow's Restore path has to raise and activate as well, not only call showNormal, and the status window needs a Raise that does showNormal, raise and activateWindow. A second start can call the running instance's Raise over the bus, with a bounded reply timeout.

There is also a problem in showStatusWindow and rebuildOrReturn: they call Destroy before createStatusWindow. Each type change then makes the window vanish and reappear, so the window system sees it go. I'll drop those Destroy calls. The Create contract will say that an existing window gets its panels rebuilt in place and stays shown, and the dialog's Create probably still needs a look to make sure it behaves that way. The test should check three things: CanRaise is true, a hidden status window becomes visible after Raise over the bus, and RaiseRunning from a second connection shows the window and returns true.